The missingMainTemplate and missingSheetTemplate export tests keep a reference to the first recorded dialog message and then check its text. That reference can outlive the object it points to, which makes these tests unreliable. They should check the message text without depending on undefined behaviour.

In both tests, m is declared as const auto& and bound to folder.dialogs.messages().first().message. The code then compares m.text against the expected "template not found" string. If messages() returns its container by value, which seems likely, the temporary container is destroyed at the end of that statement. The reference then dangles, so every later QCOMPARE on m reads freed storage. The test might still pass by luck, or it might fail, crash, or get flagged by a sanitizer depending on the build. The earlier size() check is not affected because it does not keep anything from the temporary.

The smallest fix is to make m a copy by dropping the ampersand, so the message lives as long as the local variable. Copying one message in a test costs almost nothing. Another option would be to store the whole messages() result in a local first. That adds a line and gains nothing here. Changing what messages() returns would affect other callers and would still need a look. I should also search for any other const auto& bound through messages() in the same way and fix those too. The tests themselves keep asserting the same text, so the fix passes if they run cleanly under a sanitizer.